On large e-graphs the class table sits in one contiguous vector, so every time it grows the whole table is reallocated and moved. That causes a latency spike, briefly needs old and new storage together, and makes any class addresses loaded ahead of time useless. The memo already solves the same problem for its keys with a private append-only store. I want the class table to get the same growth behaviour, without a second copy of that logic, and the memo should keep behaving exactly as it does now.

Today the memo has a private nested `Keys` class. It is an append-only arena made of a vector of vectors, each chunk reserved once to 2^14 entries, addressed by shifting the index and masking it. Growing it never moves an existing key, and that matters: the table's `Hash` and `Equal` resolve 8-byte slots through `keys->at(index)`, and `prefetch_key` takes the address of a key. `EGraph`, on the other hand, keeps `classes_` as a plain `std::vector<EClass>`. It is indexed by id and grows by one slot per id ever made, so on a big graph each reallocation moves every class.

I don't want to write a second arena inside `EGraph`. I'd rather lift the memo's arena into a small shared template and use it in both places. Then `Keys` becomes an alias for that template over `ENode`, and `classes_` becomes the same template over `EClass`. The memo's accessors switch from `at` to `operator[]`, so that `classes_[root]` in `EGraph` reads the same as it does with a vector. That way the class code that indexes by id barely changes. The header comment should stop promising fixed-size chunks, since chunk layout is now the shared type's business. It also still reads "append-only arena", which stays true.

What else needs a look is any `EGraph` code that treats `classes_` as a real `std::vector`. That means `reserve`, iterators, `emplace_back` returning a reference, `resize`, and `back()`. The shared type has to provide whatever of that is used, or those call sites have to be rewritten. In particular, the memo's insertion path relies on `push_back` returning the new index, so the shared type has to keep that. The `prefetch_class` bounds check uses `classes_.size()`, so `size()` must stay cheap. Since elements never move, prefetching both `nodes` and `uses` of a class stays valid across later growth.

Tests should pin down the following. Indexing across a chunk boundary returns the right element. A reference taken before many `push_back` calls still points at the same object afterwards. The returned indices are dense and ascending. Memo behaviour is unchanged: inserting an equal key twice returns the first entry with `false`, and `key(i)` returns the node entered at `i`. The e-graph checks should also run on a graph with more classes than fit in one chunk, so the class-by-id walks cross a boundary.